Once a match is decided, the operator can still press a winner button. That opens the winner selection again and can leave the match neither decided nor played. The "Winner cancel" button also shows all the time, even with nothing to cancel. A decided match should stay exactly as it was, under both the points system and the round-win system: its state, winner display, scores, match row and result file. Winner buttons should say why they refuse, and Winner Cancel should be the only way back to play. Finish should keep the decision. "Winner cancel" should appear only while a confirmed decision stands.

Right now `WhyNoDecision` refuses a decision only in the equipment test or when no match is loaded, meaning the contest number is empty or `nGameState` is 0. A match already decided sits in state 11 and passes that check. A second press of either winner button therefore reaches the winner selection. From there a new decision, or a cancel over the old one, leaves the match in between: no longer decided as it was, yet not back in play. The place to stop this is `WhyNoDecision`. It already returns the text the operator sees, so state 11 gets its own reason: "The match is already decided.\r\nPlease press Winner Cancel before deciding it again." Winner Cancel is then the single path back, and I add no second guard in the click handlers.

The "Winner cancel" entry in `kControls` is currently created visible. It should start hidden and show only once a decision is confirmed. It should hide again after the cancel and after Finish. A selection the operator cancels must not show it either. The code that confirms a decision, the cancel handler and Finish probably each need to set its visibility. I still have to check where each of those lives.

Under the round-win system, `ProposedDecision` falls through to the points logic and, outside the last round and a stopped clock, proposes SUP when no side has two round wins. That system does not admit SUP, and `AdmittedProposal` turns it into PTF, which is wrong when nothing decided the match. I give the round-win branch its own rules. It proposes PTF at two round wins. It proposes RSC when the round was in play or stopped in it at the moment of the press. Otherwise it proposes nothing. That needs the state at the press as a parameter, because the state may move once the dialog opens. `kNoProposal` must pass through `AdmittedProposal` unchanged, and `CTK_WinSelDlg` must then preselect nothing.

Some existing tests decide twice in a row. The WT JSON API test and the golden-round test now need `OnClickedWinnerCancel` between the two decisions, or the second one is refused. The round-win and proposal table tests have to pass the state to `ProposedDecision` and expect RSC or `kNoProposal` where they expected SUP.

In the match-input decision fixture, I make the rule a virtual `Rule()` so a parameterised `DecidedMatch` can run under both systems. After an RSC decision for Hong, the test presses, in turn, both winner buttons, Space, Chung's trunk button, a gam-jeom against Chung, and finally the rest running out followed by Space. Only the winner buttons may raise the new box; nothing else may raise any box. A watcher cancels any winner selection that opens anyway and records that it opened, and the test then fails on that flag. After each press, these must be unchanged: state 11, the winner display window, the shown scores, no round-result dialog, round one's winner, the GAMET win text, the result file and the event log counts. Whether Space, scoring and the rest timer already do nothing in state 11 still needs a look. The test will tell me.

Finish, answered yes, must return to state 0 and keep the win text and the result file. A separate test follows the Winner Cancel button through its stages. It is hidden at start-up, on a loaded match, on a stopped round and after a cancelled selection. It shows after a confirmed decision, hides after the cancel, shows again after a new decision, and hides after Finish.